With a weather station attached, the ambient boxes on the settings window's display page cannot really be typed into. While "Read Weather Station" is unticked, each ambient timer tick rewrites the pressure, room-temperature and humidity boxes from the settings. That throws away what the person is typing and moves the cursor. Typing into the humidity box does not reach the settings at once, as it does for the other boxes. Typed values should stay and take effect immediately while unticked, and the station should win only while ticked. Two save paths also need test coverage: a settings.spi that start-up could not read, and a save whose folder cannot be flushed afterwards.

Today `ambient_tick` calls `setText` on `spins_[0]`, `spins_[1]` and `spins_[3]` from `ws.settings` whenever there is a reading, whether the box follows the station or not. In `build_display_page` only the first three spin edits get the `textChanged` hook that sets `spin_edited_`, and that array holds three entries. So the humidity box (JvSpinEdit4) is not live: what is typed there waits for the full store. Meanwhile a tick keeps resetting it to the stored humidity. For the other boxes, a half-typed or empty text is overwritten on the next tick, and even rewriting the same text moves the cursor.

The fix is in the window. All four spin edits become live, so `spin_edited_` grows to four, and `spin_changed` gets a humidity branch that applies `ImmediateSetting::humidity`. Its old bare `else` would have treated index 3 as flow temperature. A second per-box flag, `typed_`, is set on `textEdited`, which fires for keys and paste but not for `setText`, and cleared once `spin_changed` has applied the value. A small `show_ambient_value` helper leaves a typed box alone unless the box follows a reading. When it does write, it writes only if the box's integer differs from the value, so the cursor of someone editing stays put.

I considered simply skipping the rewrite while a box has focus. That would still lose an invalid text once focus leaves, and it would not let the station win while ticked. The flag keyed to "the settings do not hold it yet" fits the rule I want. Edge cases matter here. An emptied box must show the "'' is not a valid integer value" message once, keep the previous setting, and survive the tick. Typing a valid number afterwards must reach the settings. Ticking "Read Weather Station" must replace even a freshly typed "573" with the station's 61, 748 and 19, in both the boxes and the settings.

The test for this drives real key presses. That means the `key` and `type_text` lambdas currently local to `LettersInASpinEditAreReportedOncePerEdit` move into the fixture as static helpers so both tests share them. The test types "55", moves the cursor back to position 1, ticks, and checks the text, the cursor, the field and that no message appeared. It does this for humidity, pressure and room temperature.

On the save side, `save_settings` becomes `save_settings_with_result`, which reports whether the file is in place, and `store_settings_form` returns a `SettingsSaveResult` instead of an optional string. `store_and_save` is documented as the user's save that replaces an unreadable file, returning true when the file holds the settings. I want two window tests. The first makes settings.spi mode 000, loads at start-up so `settings_file_kept` is 1, types "Zoe" into Edit31 or Edit6, and then either closes the window or triggers the restart warning through CheckBox3. It checks that the file is rewritten 0600, that `settings_file_kept` returns to 0, and that the field reads "Zoe". It also checks that only the read error is shown (plus the restart warning), with nothing about the save. Both cases need `WithoutFileModeOverride` so a superuser run is bound by the mode.

The second test makes the data folder 0300 so it can be written but not flushed. The window should close at the first close. The single message should be a Warning containing "settings.spi was written", and the file should hold "Dr Jones". The folder mode must be restored before the assertions. How the window handles that flush failure today still needs a look: probably it treats it as a failed save and stays open.